The price-book command cannot be stopped partway. If the range has many months without a file, for example a year mistyped as 224 instead of 2024, the user has to click through one box per missing month. The user should be able to stop the whole command at any missing-month box and get no price book. Before a range with many missing months starts, the user should be asked once whether to go on.

At the moment gather_price_book calls month_walk and ignores what it returns. It always runs feed.finish() and returns the filled book. month_walk now reports how the walk ended, and it can end with walk_outcome::stopped_by_user. That happens when the user presses stop on a missing-month box, or answers no to the up-front question about many missing months. The period commands in walk_period already check this and show nothing. The price book has to follow them, or a stopped walk would still produce a partial book.

I'll change the return type to std::optional<price_book> and return std::nullopt when the walk was stopped, before finish runs. The header declaration and its comment need the same change. Every caller of gather_price_book probably still needs a look so that an empty result shows nothing. A test should pin down three things: stopping at a missing month gives nullopt, declining the many-missing question gives nullopt, and an ordinary walk still returns the finished book.